The fake process runner's timeout and not-found helpers should give back a plain error, so that tests can build that error on its own. Callers must then turn it into a failed run explicitly. The probe tests still need to stub commands that time out, so the "nothing found" case keeps being checked.

Right now `NothingFoundWhenEverythingFails` hands `FakeProcessRunner::timedOutError(tool)` straight to `whenRun`, as if the helper already returned a failed result. Inside `FakeProcessRunner::run`, the not-found and timed-out branches likewise return the helpers' values directly as a `Result<ProcessResult>`. I want `notFoundError` and `timedOutError` to produce only the error, so every place that needs a failed result wraps it with `fail(...)`. The two branches in `run` and this loop over `/usr/bin/which`, `/usr/libexec/java_home` and `/bin/zsh` are the places to change. I'd rather wrap at the call sites than add a second helper that returns a result. Two names for the same error would drift apart. Other tests that stub these helpers probably need the same wrapping, and the compiler will point them out.

While I'm in this file, the `expected` time-limit ternary in `GathersEveryFactWithinTimeLimits` fits on one line, so I join it. The `java_home` call in `Probes::probe` gets split instead, to keep formatting consistent. Neither touches behaviour. The test should still assert that all three timed-out tools give an empty `ProbeBundle`.